The command-line tool that builds a requested school database can only preselect it as the startup database by going through the database-selection form. That drags the form and its GUI dependencies into a headless build. The tool should be able to read and save the remembered database path without depending on any form code.

Today frmSelectdatabase owns the stored database choice. Its LoadDatabaseSetting and SaveDatabaseSettings read and write the "TandroEmis"/"Startup"/"Database" setting from file-local constants and gSchoolDbPath. The builder's main calls these as frmSelectdatabase statics when request.preselect is set and nothing is stored yet. So the tool includes the form header and links the form. I'm moving the setting access into a small shared unit, common/SchoolDatabaseSetting, with free functions of the same names. The form's methods stay and simply forward to them through ::, so existing callers in the GUI keep working. I prefer this to making the form header lighter: the form still has widgets, and what the tool needs is only the setting.

Other headless cleanups go along with this. The default dialog host becomes one that logs and returns the dismiss answer. Database-reading declarations are dropped from the score-sheet headers. The section/key strings must stay identical so stored choices still load. A test should check that a path saved through the free function is returned by the form's LoadDatabaseSetting and the reverse, and that the empty default stays empty.